When the headless progress bar's stream is redirected to a log file or a pipe, the carriage-return redraws on every percent change pile up as one long, unreadable line. On a terminal the in-place bar is fine and should stay. Into a file, progress should come out as readable separate lines, at a coarser step so the log stays short.

Today CHeadlessCalcProgressDlg::Draw writes '\r' and then the whole "caption [bar] NN%" every time Percent() changes. A terminal treats the '\r' as "go back to the start of the line". A file just stores it. So a redirected run leaves up to a hundred bar copies on one physical line, which is useless in a log. The fix is to know whether the stream is a terminal. The default constructor uses std::cerr, so it can ask ::isatty(STDERR_FILENO). A caller-supplied ostream cannot be probed that way, so the two-argument constructor takes an explicit redrawInPlace flag that defaults to true, which keeps existing callers and tests as they are.

When not redrawing in place, I put '\n' before each new draw once m_drawn is set, instead of '\r'. I also skip any non-forced draw that stays in the same tenth as m_lastPercent (percent / 10). Forced draws and the very first draw, where m_lastPercent is still -1, always go through. Tests should pin down both modes: with redrawInPlace false and a stringstream, each update is on its own line, there is no '\r', and there are no duplicates within the same tenth. The terminal-mode output should stay unchanged.